The example words in the comments on the perfect's stems are spelled in a different romanisation from the one the code's own strings use, such as "kR^i\tA". A reader moving between comment and code has to translate. The examples should use the code's scheme.

The comment above PerfectStems spells its examples as cakf, IkzAM, corayAM and vidAMcakAra. In those spellings f stands for the vowel r, z for the retroflex sibilant, and c alone for the palatal. Elsewhere the perfect's code writes roots as "kR^i\tA" and "kR^i\tP". So the comment and the code use two different transliterations. The related comments in the other perfect files are being moved to the code's scheme, so this one should follow. I respell the examples as chakR^i, IkShAM, chorayAM and vidAMchakAra. Words already spelled the same in both schemes stay as they are: jagm, teratus, tataratus and viveda. I am not changing the prose the other way round, because the identifiers and data strings are what actually run, and the comments should serve them.

This is a comment-only change. The struct's fields (third, first, second, weak, withoutI) are untouched, so no behaviour moves and no test is needed. A quick search of the verb sources for leftover spellings with f, z or a lone c still needs doing before I call it consistent.